Importing a large file of infrared codes into a remote freezes the window. Each signal is converted and then matched to a key by name, and for a big file this takes long enough that the interface stops responding. There is also no way to see how far the work has got or to stop it. Importing should report progress as the signals are converted and should let the user cancel. A cancelled import should leave the remote unchanged and should not show an error. Matching names against the keys should also cost less when a file holds many signals.

Today `convertAll` walks every `NamedSignal`, converts it and splits the text. It stops with an error naming the line when a signal cannot be stored. `planImportAll` and `planImportSignal` both call it first. `planImportAll` then calls `namematch::match(name, keys.paths)` once per signal, which folds every key path again on every call: two forms of the whole path and two of its last part. For a file of many signals against a remote of many keys, that adds up, and the conversion loop itself is the long part of the import.

I'll give `convertAll` an optional `LoadProgress *` and pass it through from both planning functions. The header defaults the parameter to `nullptr`, so existing callers keep working. The counting starts at the number of items, and the loop advances one step after each signal has been converted. Before each signal it checks `cancelled()` and returns `std::nullopt` without touching `error`. The caller (probably `RemoteSession::planImport` running on a worker thread) can then tell a cancel from a failure because the error is still empty, and set the plan's `cancelled` flag so nothing is shown. That reuses the existing "nothing" return instead of adding another result type. The cancel check comes before conversion, so a cancel pressed during the last signal still gives a plan. I'll also reserve the list to the number of items. For matching, I'll build a `namematch::Matcher` once from `keys.paths` and ask it per name. That keeps `match()` as a thin wrapper, so its results cannot drift from the matcher's.

Tests should pin down a few things. Progress should begin at the item count and advance once per converted signal. A cancel should return nothing and leave `error` empty. A signal that cannot be stored should still fill `error` with its line. And `Matcher::match` should agree with `match` for whole-path matches, last-part matches, lircd.conf-form matches, ambiguous names and unmatched names.